The command-line print and render commands always stretch each picture to fill its cover, and they cannot add bleed past the cut lines. The program's print job can already choose stretch, fit or fill with a crop position, and can set a bleed. The CLI should offer the same choices, for both slots and for every file of a batch, so that covers printed from scripts match those printed from the program.

The shared CLI header already declares the common option lists, WithPaperOptions and WithCoverJobOptions, which print and render both use. I want one parser for the fill options in the same place, TakeFillOptions, declared next to them. It takes --fit, --fill, --crop X,Y and --bleed MM and fills in a PictureFill and a bleed in millimetres. PictureFill is defined in print/PictureBox.h, so that header has to be included here. Errors go through args.SetError, and the function returns false when there is one, so both commands report problems the same way they report other argument errors.

I also need to check the combinations. --fit and --fill together is an error. --crop without --fill is an error. A crop value has to be two numbers from 0 to 1. The bleed has to lie from 0 up to kMaxBleedMm. After parsing, print copies the fill into leftFill, rightFill and BatchJob, and render copies it into leftFill and rightFill. Tests should cover each rejected combination and the default, which is stretch with a centred crop and no bleed.